The simulated line can inject noise only as a count of bytes, so there is no way to reproduce a capture with exact garbage bytes ahead of a frame. Users want to give the exact noise bytes in hex on the command line. Malformed hex must be refused like other bad arguments.

The tool already accepts --noise with a byte count. The delivery test checks each option set by how many frames arrive and how many noise bytes come before them: one frame with 12 noise bytes for "--noise 12", and 5 noise bytes when noise is combined with --double and --split. When a bug only shows up with a particular prefix, a random or count-based noise run cannot replay it. I'll add a separate option, --noise-hex, that takes a space-separated hex byte string. Overloading the numeric argument of --noise would make "12" ambiguous, so a new flag is clearer.

Parsing has to refuse an odd-length token such as "6" and a non-hex character such as "6G". It probably also has to settle what happens if both noise options are given. Tests should pin down that "01 02 03" gives exactly three noise bytes ahead of one frame, and that both malformed inputs go on the list of refused command lines next to "--noise -1". The usage text probably needs the new option as well.